The test helper that builds a rename journal writes the journal format out by hand: the [new-old] pairs, the [old-coding] header and the "k=gbk" entries. If the real journal format changes, this copy can drift from it without anyone noticing. The helper should produce exactly what the real journal writer produces for the same inputs.

JournalLines currently builds the lines itself. It opens with "[new-old]" and writes one "p=p" pair per path. Then it adds "[old-coding]", and for GbkToUtf8 it numbers the entries from 1 and writes "k=gbk" for each. For the other direction it writes no coding entries at all. That is a second copy of the journal format. The tests using it would keep passing against a layout that the production writer may no longer emit. I'd rather have the helper call RenameJournalLines, giving the paths as both new and old names plus one fs::NameCoding per path: Gbk when the direction is GbkToUtf8, Utf8 otherwise.

One edge case needs a check. For the non-GBK direction the old helper left the [old-coding] section empty. RenameJournalLines may write explicit utf8 entries or skip them, and any test that compares lines exactly would notice the difference. A test should pin down that the restore spells the old names the way the journal's coding says, for both directions. It should also cover an empty path list.